Finishing a Challenge constellation gives no "Well Done!" page today, and finishing the last one gives no closing picture, so the Challenge just stops without marking the player's progress. Both pages are wanted, shown as game modes, and each should advance on any key or pad press.

Today BuildStates registers a mode state for each game mode, ending with ChallengeStory, which has full enter, update, message and exit handlers. The story's message handler turns a key-down or pad-down into an eMSG_Next posted to the game itself. Nothing covers a finished constellation or a finished Challenge, so I need two more modes: ChallengeProgress and ChallengeCompleted. Both pages should move on with the same press, so I am pulling that key/pad-to-eMSG_Next translation into a shared helper, PressPostsNext. ChallengeStoryFSM will call it right after SharedMessageFSM and drop its own two cases.

ChallengeProgress needs the full set of handlers because it draws and animates a page. ChallengeCompleted only loads and frees a picture, either the plain one or the on-par one, held in completedPicture. So rather than passing null handlers to Set, I will only assign its onEnter and onExit. I still need to check what ModeState and the FSM do when a state has no update or message handler, so a press on that picture actually gets handled. The progress page needs FinishedConstellation, which has to return null when the profile's index minus one falls outside the set, for example at index zero. A test should check that a press moves each page on and that this null case stays safe.